In the main window, a report's SQL box only ever shows the first sheet's query. The other sheets cannot be seen, edited, added, renamed, removed or reordered without editing a settings file by hand. Queries with parameter markers also cannot be run from the window, because nothing asks for their values. I want tabs above the SQL box, one per sheet, that can be managed from the window. When Fetch or the live run starts, the window should ask for each marker's value, prefilled sensibly, and cancelling should run nothing.

Today takeFetchJob copies the SQL box into job_.sql and, for a report, into the first sheet only. So the dialog effectively knows one query. I'll track which sheet the box shows (shownSheet_) and add OnSelectSheet, OnAddSheet, OnRenameSheet, OnRemoveSheet and OnMoveSheet(step). Before any switch, keepShownSheet stores the box's text into that sheet, and showSheets redraws the tabs. The job-control side gets showSheetTabs and takeShownSheet, so that takeJob and loading a file also save the current tab's text instead of overwriting sheet one. Edge cases: "+" on a one-query job turns it into a report whose first sheet holds the existing SQL. Removing the last tab returns to a one-query job that keeps that sheet's SQL. Moving must keep the shown index pointing at the moved sheet.

For parameters, I'll add askParameterValues(JobSettings&). It collects the distinct marker names across all sheets, in first-seen order. It prefills each from the job's own value, else from the last value typed in this window (a std::less<> map so lookups need not build a std::string), else empty. It then asks the view and writes the answers back with setParameter. A cancel, or an answer of the wrong length, returns false. Finding markers needs quoting rules, so I'll keep a dialect_ from the dbmsName that the table listing now reports. It stays Other until a listing reaches a database. The run probably finds the markers again itself after connecting.

OnFetch and ExportWorker::start both have to take the job and ask before any run state is touched, so that a cancel leaves the stop flag and the progress timer alone. Tests should cover: editing a second tab survives a fetch; the value precedence; no prompt without markers; a cancel runs nothing; and add and remove at the boundary cases.